Every cipher that takes a key, IV or chaining state from a DataBuffer copies its leading bytes with its own hand-written clamp expression. These repeated clamps are easy to get subtly wrong and pass a possibly null pointer to memcpy when the buffer is empty. The same clamped copy should live in one place and skip the copy for empty input.

Right now TarnvikArc4::setKey clamps m_keyLength to the range 1 to 256. It then copies min(key.getSize(), m_keyLength) bytes into a zeroed 256-byte array with an inline ternary. TwoFish, BlowFish2, BlowfishSchedule, TarnvikRc2, TarnvikDes, Rijndael2 and ChainedChunks each repeat the same pattern, with different limits and slightly different casts. When a buffer is empty, getData() may well return null. Passing null to memcpy is undefined even with a length of zero.

I want one helper in CipherFraming that takes the destination, the source buffer and the maximum. It copies min(size, most) bytes, skips memcpy when that count is zero, and returns the count. I'm putting it in the framing unit because every cipher file already shares it or can include it cheaply. Each call site then just calls the helper. The destination arrays are already zero-filled, so short or empty keys behave as before. A test should check that an empty key or IV leaves the destination zeroed without a fault, that a short buffer copies only its own bytes, and that an oversized one is cut off at the limit.